The web server uses one request body limit for every route, 4 MiB by default. A viewer fetching a playlist can send as large a body as an admin uploading the whole configuration. I want to set a tighter limit on most routes and keep the large one for the few that need it, for example the configuration upload. Anything over a route's limit should be answered 413.

Today the header file's Config has a single body_limit, which probably goes straight to the beast parser for every connection. The need is per-route limits. So I'm adding a list of method/path pattern entries beside body_limit, where the first entry that matches decides, and the global value is the fallback. The App exposes BodyLimit(method, target) to look a request up, and MaxBodyLimit() to give the connection code a ceiling. The connection still reads the header under that maximum. Once the header is in, it asks for the route's own limit, rejects an oversized Content-Length with 413 before reading any body, and narrows the parser's limit for chunked bodies.

Matching has to see the same path the router sees. So I'll move the absolute-form target stripping out of the Ctx constructor into a shared helper, and cut off the query too. The patterns should be normalised the way App::Add normalises them. An empty method means any method. An empty list returns body_limit with no other work. Tests should pin these down: a method-specific match (PUT /api/config large, GET small), query strings ignored, and MaxBodyLimit never below body_limit.